When the two write-telegram tables, 485-to-KNX and KNX-to-485, are read back, the value column is forced to an int, so any text that is not a number quietly becomes 0. Only "read" rows legitimately have an empty value. Those should still come back as "0", but a bad value in any other row should no longer be hidden.

Today both tables mark their value cell as StoredCell::Number, which reads the stored text back as an int and turns anything that is not a number into 0. That merges two cases. A "read" telegram has no value, so empty is correct and "0" is the right thing to show. A write row with an empty or garbled value is broken data and is masked. The cell can't tell these apart because it doesn't know the row's type. So I'm giving these cells a new StoredCell::Value kind and adding a typeColumn to TableFormat, which defaults to -1. It is 3 for tele485ToKnxW and 1 for teleKnxTo485W. I'm tightening Number's meaning to a whole number in the int range rather than widening it, because other tables may rely on Number.

The reader code still needs a look. It has to use typeColumn to find the row type and allow an empty Value only when that type is "read". It should probably refuse a Value cell in a table whose typeColumn is -1. Tests should pin that an empty value in a read row loads as "0" and a numeric value loads unchanged. They should also cover what happens to an empty or non-numeric value in a non-read row, and to a number outside the int range.